The live alarm state and the history's excursions judge readings by separate rules and use separate kind names. An unknown channel code, for instance, raises a live value alarm but is not a history excursion. Both should share one set of alarm kinds and one rule for whether a reading is in a state, so reports match the live board.

Today StateBitsOf in the live event code takes the two channels, the power code and a comm-loss flag. It builds bits from its own switch over ChannelState and from FaultLineOf. Meanwhile the excursion detector has its own ExcursionKind enum and its own EventReading struct with its own idea of membership. The two drift apart: an unknown code gives kBitValueAlarm live, yet ExcursionKind has no value-alarm kind at all. I want one shared reading type that both paths consume, so I'm adding a Reading struct in Reading.h. It has a time, which is 0 where only the state matters, two channels and a power code, all defaulting to NaN or kCodeNotReported, and a voltage defaulting to NaN. That way a reading that says nothing stays neutral.

Putting it here, rather than keeping EventReading in the excursion header, lets the live path build one too. ExcursionDetector::Add, ExcursionsOf and StateBitsOf then all take Reading. The membership rule moves to the shared alarm-state code. Tests should pin that an unknown code next to a value is a ValueAlarm and ends the channel's high run. They should also pin that an unreported power code neither starts nor ends SupplyLost.